On high-DPI displays the plain check box that a CCheckBoxUI draws when it has no images stays tiny. The box, its border, the tick mark and the gap before the label are all fixed pixel sizes, so at 144 or 192 DPI the box looks shrunken next to text and controls that have grown with the window. The box should be the same 13 pixels as the system's own box at 96 DPI and grow with the window's DPI. Its border, tick and label offset should grow with it, so the control looks right and is easy to hit at any scale.

Today PlainBoxRect caps the box side at 13 pixels and at the item's height, then centres it vertically one pixel in from the left edge. PaintStatusImage fills it, draws a 1-pixel border, and draws the tick with hard-coded offsets: three short columns going down-right from (left+3, top+6), then five going up-right. PaintText forces the left text padding to at least 19 pixels. None of these numbers look at the DPI, so nothing grows while the rest of the skin does, and the paint manager's Scale is never consulted.

I'll scale the 13-pixel cap through m_pManager->Scale and keep the clamp to the item's height, so a short row still gets a box that fits. I'll do the same for the 19-pixel text padding. The border width becomes Scale(1), and I floor it at 1 so it never vanishes. I could add a scaled offset per tick segment, but then the tick would not match the box once the height clamp shrinks it. It is better to describe the tick on a 13-unit grid and map each coordinate by v * size / 13 from the actual box width. At 96 DPI with a full 13-pixel box, every mapped value equals the old one. The first stroke sits at columns 3–5 and rows 6–10, and the second at columns 6–10 with rows sliding up. So the unscaled look is kept, and at larger sizes the segments widen and thicken in proportion. m_pManager can be null before the control is attached, so each use falls back to the unscaled number.

Integer division means neighbouring segments may touch or leave a one-pixel seam at odd scales. That is acceptable for a tick mark. A box clamped very small makes segments collapse to zero width. Drawing empty rectangles there should be harmless, but I should check that DrawColor accepts them. The text padding only ever raises the skin's own padding, and the saved value is restored after painting, as before.

A test should render a plan window's row tick to a bitmap and measure the span of the border colour 0x707070 across the control. It should equal MulDiv(13, dpi, 96) within one pixel, since the scaling rounding may differ. That pins the box growth without depending on how the tick is rasterised.